Writing a traced game to text is slower than it should be. A whole game's trace is hundreds of thousands of numbers, and the text archive builds its output one small append at a time: a blank, then the digits from a scratch buffer, then for strings another blank and the bytes. That per-token overhead adds up at the end of every traced replay. The archive should produce exactly the same text, byte for byte, only faster, and should still cope when the expected size turns out too small.

Today ArchiveText reserves the expected size and then, for each number, calls separate(), which appends a blank unless first_ says nothing has been written, formats the value with std::to_chars into a 24-byte local buffer and appends that range. string() writes the length as a number, then appends a blank and the value. Every token is two or three appends, each with its own capacity check and size update, and the digits are copied twice. The format is fine; the cost is the bookkeeping per token.

I plan to size the string up front with resize instead of reserve, keep a used_ count of the bytes written, and have to_chars print straight into the spare room at text_.data() + used_. A make_room helper grows the string only when the room runs short, to the larger of twice its size and used_ plus the needed length, so an expected size of zero still works. Before a number I ask for max_number_length plus one for the blank, and 21 is enough for the sign and digits of any 64-bit value. The separator check becomes used_ != 0, which replaces first_ because every token writes at least one character. A string asks for its own length plus one and copies its bytes in with std::string::copy. take() has to trim the string to used_ before moving it, or the spare room would leak into the output. std::max needs <algorithm>.

A test should pin the output as identical to the old format: blanks between tokens but none leading or trailing, negative numbers and the largest 64-bit counts, empty strings, and an expected size so small that the text has to grow several times. It should also check that take() returns nothing past the written text.